The main window class carries the whole audio player and the whole task strip as loose members: the Phonon media object, output and path, the play, pause and time widgets, the task-file box, the language box, and the upload, clear, start, stop and close-document buttons. Job, list, recording and layout code all reach into those widgets directly, and every user of the window header pulls in Phonon. The player and the task strip should each be a self-contained part of the window, with the window talking to them through a small interface. Everything the user sees and does must behave exactly as before.

Right now the window owns the playback path itself. It holds `mediaObject` as a child so tests can find it by name, plus `audioOutput`, `audioPath`, `playingFile` and `isPlaying`. It builds the player controls in `buildPlayerControls` and `createPlayerPath`, and it handles them in `slotPause`, `slotForward`, `slotBackward`, `updateCurrentTime`, `playend` and `slotAudioChanged`. The task strip is a bare `QLabel` with a combo, a language combo and four buttons as its children. Code in the job, list, recording and layout files sets those buttons' text, enabled state and geometry directly. So a small change to either strip touches several files, and the window header depends on Phonon.

I plan to move each strip into its own widget, a player bar and a task bar. The window keeps only a pointer to each and forward-declares both classes, so the Phonon includes leave the header. The window still needs two things from playback: `playbackFile()` and `playbackLoaded()`. They keep their signatures but become out-of-line and ask the player bar. `slotPlay` stays on the window, because choosing the task file, or showing the notice when there is none, depends on window state. The other player slots go with the player. `slotAudioChanged` probably belongs with whichever bar now owns the task-file combo.

An alternative would be to group the members into plain structs inside the window. That would shorten the header but keep Phonon in it, and callers would still poke individual buttons. Real widgets with verbs like showing status, showing that a job is running, enabling the close-document button, reporting the language, enabling the task controls, choosing an entry and placing themselves keep the rules in one place.

Those verbs must reproduce the current rules exactly. While a job runs, start is disabled and stop enabled, and the close-document button is left as it is. When the job ends, start goes back to the text "开始转换" and is enabled, stop is disabled, and close-document is enabled. Starting a file disables close-document. Progress text goes on the start button. Enabling the task controls has to cover both the upload button and the clear-list button, which now live in the strip. Only the add-task button stays on the window. Placement must keep the strip at y 50, height 40, full panel width, with close-document at the strip's width minus 85, y 5, size 80 by 30. `finishRecording` selects the new entry through the bar instead of the combo. It computes the index the same way: 1 when a job runs and the list is not empty, otherwise 0.

Beyond this header, the job, list, recording and layout sources switch to the bar calls. The builders need rewriting, and the new bar classes must be added to the build. I also need to check that the media object keeps its object name and stays a descendant of the window. A recursive child lookup in tests should then still find it, but that needs a look.

Tests should pin down several things. `playbackFile` and `playbackLoaded` must report the same values through play, pause, stop and end of playback. The start and stop buttons' text and enabled state must be right across a job's start, progress and end. The close-document button must be disabled on file start and enabled at job end. The language must reach the job settings, the strip geometry must hold after a resize, and a new recording must be selected at the right index.